The shape cache in the raster surface is supposed to paint exactly what cairo paints, but so far that is checked only indirectly. An engine test hashes whole pictures, and that hash ignores the unused top byte of each pixel. Nothing checks the cache shape by shape where cairo clips at the window edges, for segments at every slope, or for segments repeated after cairo has drawn over them. I want direct surface-level tests that compare cached drawing with plain cairo drawing pixel for pixel, top byte included, across pens, edges, directions and lengths. Any divergence should show up right away.

The surface now keeps its shape cache in its own header. The rule is that a shape's pixels depend only on its kind, its pen in pixels and its whole-pixel size relative to the anchor, so copies are moved by whole pixels and colour is not part of the key. Only shapes wholly inside the window are copied, and cairo paints anything that crosses an edge. New segments get their runs worked out without cairo, by mimicking its rasterisation. Other shapes still go through a scratch image. The Impl also remembers the last shape written from the cache, so that an exact repeat can be skipped. Each of these is a place where the cache could drift from cairo, and the existing engine picture test would catch only some of it.

That engine test compares hashes of whole pictures, and the old hash masked each pixel to its low 24 bits. The owned image used to be zero-filled, while cairo writes the top byte as 0xFF, so a direct write that got the top byte wrong would not show. I'm adding a helper, stored, that collects every row of the client area as raw 32-bit values. The comparison then covers the top byte as well, which matches the new kTopByte convention that every direct write follows.

The core helper, expectCacheAsCairo, builds two surfaces of the same size, one with setShapeCache off and one with it on. It sets a one-pixel-per-unit scale and runs the same drawing twice, first in blue and then in red, before comparing the stored pictures. The two colours matter. The first pass fills the cache and the second pass must be served from the kept runs, so a wrong run shows up as a red pixel too many or too few next to the plain cairo result. It also tests that colour really is out of the key.

The first test goes over the window edges. For pens 1, 3 and 6 and each of the four edges, it places a circle, a dot, a short line and a box at offsets from -14 to 14 pixels across the edge, spread along it. Some of these shapes are wholly inside, some straddle the edge and some are mostly outside. The straddling ones must fall back to cairo and the inside ones must be copied correctly. The anchors get fractional offsets. Probably the surface snaps them to pixel centres, and this checks that the snapping agrees in both modes. The same test then draws 72 long segments at 5-degree steps with lengths up to a couple of hundred pixels, for pens 1, 2, 3, 4 and 7, to cover slopes and even pens.

The repeat optimisation needs its own case. A segment is drawn, then a circle that crosses the left edge, which cairo draws over part of the segment, and then the same segment again. The second segment repeats the last one written from the cache, yet it must be written, because cairo has touched the image in between. This checks that anything cairo draws clears lastWritten.

The second test targets the new segment computation directly. It covers every dx and dy from -24 to 24, one segment per cell of a 1200×700 surface, batched ten rows at a time so that each comparison stays small and names its row. Pens are 1, 2, 3, 4, 5 and 8, so thin, even and wide cases are all included. Long segments reach up to 400 pixels each way, and every third one is almost horizontal, to exercise the far end of the checked range and the fallback past it. I'm also reworking the engine test to run S+40 steps at every size and to assert that the crank pin really crosses the left edge at 1920×1080.